Output that writes long runs of text or erases large areas is slower than it should be in the terminal emulator's screen buffer. Writing a run of characters into a row interleaves storing each cell with drawing it. Erasing a range of characters goes through a per-cell setter one column at a time. Both paths are hot when programs dump a lot of output or clear the screen. The screen should keep producing exactly the same contents and drawing, only with less per-character overhead.

Today WriteInRow takes a pointer to the cursor's cell and, for every character, calls Set on it, draws it when a device context is present, and increments cursor_.col. So each character re-reads members such as cursor_, style_, selStyle_ and dc_ and checks dc_. EraseChars walks each row of the range and calls Set(row, col, L' ') for every column, probably paying per-call lookup and bounds work each time.

For writing, I plan to hoist the row base pointer, the style pointers and the starting column into locals. Then I fill the cells in one tight loop, store the final column back to cursor_.col once, and return early when dc_ is null. When dc_ is set, I draw the span afterwards. This is valid because drawing only reads cells, so storing every cell before drawing any of them changes nothing. For erasing, I add a FillInRow helper that stores one character with the current charset and styles across a closed column range. It returns immediately when first > last, so an empty or inverted range is a no-op, as the old loop's bound already made it. It draws per cell when dc_ is set. I still need to confirm that the old Set(row, col, ch) used the same charset and styles as WriteInRow, or else erased cells could change attributes.

Tests should check that text written at a mid-row cursor leaves the same cells and the same final cursor column, with and without a device context. Erasing across several rows, including single-cell and empty spans, should also produce identical cells and cursor placement.